The trailing comments on the members of the `CabinetFir` struct are padded further right than the project's formatter lays them out. A format check over this file therefore reports a difference. The file should match the formatter's output exactly, with no change in behaviour, so that formatting noise stays out of real changes.

Each member of `CabinetFir`, from `spectra` through `fill`, has a trailing comment. Those comments all start at one shared column that is wider than the declarations need. The longest declarations, tied at the same length, are `std::vector<float> spectra;` and `fft::FftComplexFloats bins;`. The formatter, probably clang-format, aligns a run of consecutive trailing comments two spaces past the longest line in the run. It would pull every one of these comments left to that column. Other files need the same kind of pass: spacing after `operator new` and `operator delete`, a long assignment wrapped, and include order. So I treat this as running the formatter, not hand-tuning.

I won't wrap the block in formatter-off markers to keep the current layout. That would leave a standing exception for no real gain. The only edit is whitespace inside comment padding, so no tokens, member order or initializers change. The struct's layout and every use of it stay the same. A test should show that the build is unchanged and that a formatter run over the file reports no further edits.